In the vacation-and-similar display dialog, the person-name labels keep only the width they were designed with. Longer names get cut off even though there is empty space before the ID column. Names should be able to use all the room up to the ID column, and should still fit after the dialog is resized.

Right now frmShowVacationEtc::resizeEvent returns early when the dialog is minimized or lblP has fewer than two entries. Otherwise it calls m_place.apply(), which probably scales every label back to its design geometry, and then handles the tag-height logic. So each lblP label ends up at its fixed design width no matter how far away its lblID partner sits, and a long name is clipped while the space beside it stays unused.

After m_place.apply() I'll walk the rows from index 1, bounded by both lblP.size() and lblID.size(). Each name label's width becomes the larger of its current width and the distance to its ID label's x, minus a gap of 90 twips converted with DesignPlacement::Px. Index 0 is probably a header and is left alone. I use max so a label never shrinks below its design width, even when the ID column sits closer than expected. I do this in resizeEvent rather than changing the design constants because the placement recomputes widths on every resize, so the widening has to be reapplied after it each time. A test should resize the dialog and check that each name label's right edge ends no earlier than the gap short of its ID label, and that no label gets narrower than its design width.